The receiver's AGC now follows the demodulation mode and the user's AGC choice instead of one fixed setting. The demod-to-file test that checks the written audio stays in step with the selection has to keep working under this AGC. Today it finds the keyed tone's edges by scanning forward from the start of the audio. The AGC lifts a faint ring ahead of the hard-keyed tone, which can make that scan report an onset that is too early. The test should measure the real tone's edges under the real AGC.

In TheFileHoldsTheSelectionInStep, the test smooths the demodulated envelope. It reads keyedLevel at the 2.0 s point and asserts that it is above 1000. It then looks for `on` with a forward find_if from smooth.begin() for the first value above keyedLevel / 2, and for `off` from `on` onward. It expects onAt near 1.5 within 0.002. The tone starts hard out of digital silence, so the band-pass puts a small pre-echo ahead of the edge. With the mode's own AGC now in the path, the gain sits high during the silence and its look-ahead reacts early, so that pre-echo can be levelled up. A scan from the start can then cross half level before the true onset.

The test should not switch the AGC off, because it is meant to check the pipeline as configured. A higher threshold would only move the problem. Instead I anchor both searches at the steady middle, the same 2.0 s sample keyedLevel comes from. I walk backward with a reverse iterator until a value is <= half, and take .base(), which gives the first sample above half after that crossing. If nothing falls below half, base() lands on smooth.begin(). `off` searches forward from the middle, so it also skips the pre-echo region. The tolerance on onAt stays at 1.5 ± 0.002.

measureLead also needs attention. Its probe demodulator should run at a fixed gain: AGC off, manualGainDb 0, and no squelch. That way the look-ahead cannot lift the pre-echo and bias the measured lead. I also move the CWU case's last field from 7101.5 to 7102.5, matching the USB cases. I should confirm that this field is the upper edge of the selection in the Case struct.